The Finnish labels in our file dialog ("Tiedoston &Nimi:", "&Hakemistot:", "Listattavat tied &Tyypit:") show the ampersand literally instead of underlining the access-key letter, and the letter does not move focus. They should look and work like normal mnemonic labels, so keyboard users can jump between fields.

SetLabels sets the dialog's label texts with "&" mnemonics, but a QLabel only treats "&" as an access key when it has a buddy. These labels have none, so Qt draws the "&" and the shortcut does nothing. Removing the ampersands would hide the glitch but lose the keyboard access, so I would rather give each label its buddy. QFileDialog does not expose these labels, so I look them up by object name with findChild. Qt's widget-based dialog uses the names lookInLabel/lookInCombo, fileNameLabel/fileNameEdit and fileTypeLabel/fileTypeCombo, and I link them in pairs.

If the dialog ever runs natively, or a name changes in some Qt version, findChild returns null. I guard on the label, and setBuddy with a null buddy is harmless. I should check that this dialog is really the widget-based one, or the fix does nothing. A test should check that each of the three labels has the matching widget as its buddy after SetLabels, and that Alt+N puts focus in the file name edit.